Writing a month of day files into one NetCDF archive with `rsdtool netcdf` is slow: the files are read and processed one after another on a single core. It should use the machine's cores and produce the same archive. When a day file cannot be read, the error should name that file and leave no partial archive behind.

Today RunNetcdf sorts the files by name and builds a CNetcdfArchive. For each file it calls LoadRsd and archive.Add with the file name, then Finish. Loading, resampling and the rest all happen in sequence on one thread. A failed LoadRsd also returns kExitFailed from inside the try block. That skips the catch, so the removal of the half-written output never runs. The NetCDF library is not thread-safe, so only the thread that created the archive may write to it. The parallel part therefore has to be the work before writing: loading each day and turning it into a prepared day that the archive only appends.

I'll call a single WriteArchive(files, out, options, loader) from both the tool and the month benchmark, so they don't each carry their own loop. The loader returns a problem text instead of printing. A failing day then becomes an ArchiveInputError that carries the file. The existing catch removes the output and reports through FileError, choosing the input file via dynamic_cast when there is one.

Days must still be added in sorted order even when they finish out of order. Records that span chunk boundaries between days need care. The benchmark should measure wall time and process CPU time across all threads. Tests should pin down three things: the parallel archive matches the sequential result, the record count printed is right, and an unreadable day names its file and leaves no output.